The results pane does not keep every byte it is given. A no-break space (byte 0xA0) reads back as an ordinary blank. It also becomes a blank when the selection is copied. A search for a blank stops on a no-break space, and a search for a no-break space may not land on it at all. Typed characters may not all arrive intact either. The pane must return exactly what was set, added or typed, with line breaks as the only change. Copying must keep the bytes, and search must match the bytes the pane holds. Tab should move focus instead of typing a tab.

Right now GetText, FindNext and the copy path all read the text through Qt's plain text. GetText takes toPlainText, changes each '\n' into "\r\n" and converts the result with ToBytes. FindNext runs indexOf over toPlainText. Copying uses QPlainTextEdit's default mime data. Qt's plain-text conversion turns U+00A0 into a blank, so byte 0xA0 is lost in all three places. The fix is to read document()->toRawText() instead. It keeps the characters as stored, and the only thing I have to do is swap the paragraph and line separators for the line break each caller wants: "\r\n" for GetText, and "\n" for search and for the clipboard. In search, each break has to stay a single character so that the match offsets still line up with document positions for the cursor. For copying I'll override createMimeDataFromSelection and apply the same replacement to selectedText(), which also carries those separators.

For typing, keyPressEvent currently sends anything that already fits the code page to the default handler, and anything else through a rebuilt QKeyEvent. I'd rather not count on QPlainTextEdit to insert every character it receives. The plan is to call insertPlainText directly with the fitted text whenever the event carries typed text, and to leave keys without text, such as navigation and editing keys, to the base class. I'll use a TypedText helper for this; I still need to check that it returns nothing for control characters, tab and DEL. Tab will change focus once I call setTabChangesFocus(true), because the pane is a stop in the window's Tab chain.

The tests need to cover every byte from 1 to 255 except CR and LF, and check that it survives SetText and AddLine. They also need to send printable bytes as key presses and confirm they come back unchanged. Copying "a\xa0b\r\nc" must put "a\xa0b\nc" on the clipboard. Finally, searching "a\xa0b c\r\n\xa0" for a blank must skip the no-break space, and searching for a no-break space must select it at the right position, with no "could not find" message shown.